The scaled-drawing test helper renders components through a snapshot, which stretches the height so it lands on whole pixels. At fractional scales the image then differs from what a screen at that scale shows, so the cached-versus-uncached comparison tests the wrong picture. The helper should apply the same scale across and down.

Right now drawAt toggles PixelCache caching and calls createComponentSnapshot with the local bounds and the scale. That snapshot path sizes the image to whole pixels and fits the component to it, so at a scale like 1.5 on an odd height the vertical factor drifts from the horizontal one. A real display at that scale applies one uniform transform, and the cache is meant to match that. So the reference image is slightly distorted, and that can hide or invent differences between cached and uncached drawing.

I'll make an RGB software image whose size is the component's size times scale, rounded with roundToInt. Then I open a Graphics on it, add AffineTransform::scale(scale), and call paintEntireComponent. Rounding the image size can crop or pad the last row or column, which is fine because both the cached and uncached paths get the same image. The Graphics has to go out of scope before caching is re-enabled and the image is returned, so I put it in its own block.